Some source lines run past the project's column limit, so the formatter check flags them and the code reads unevenly. Examples are the libxml2 parse call and a NOLINT-annotated comparison in the KML test helper. The code should be brought in line with the formatter's output, with no change in behaviour, so the format check passes cleanly.

In the KML helper, Parse passes its option flags to xmlReadMemory on a line that runs too long. In CountIn, the comparison of name against node->name carries a trailing NOLINT comment that pushes the line too wide. The other file has the same issues: a one-line destructor body, a long conditional assignment for keep, and an over-long NOLINT on an empty catch. This is a mechanical reflow and does not change the logic. I use the formatter's own wrapping rather than rewriting the expressions by hand, so a rerun leaves the code unchanged.

The one subtle point is the NOLINT comments. They need to stay on the line the linter reports, which is why the comment stays attached to the reinterpret_cast line. Whether the wrapped catch comment still suppresses bugprone-empty-catch needs a look. No new tests are needed. The existing tests should pass unchanged, and the format check should report nothing.